Whether a link call is in progress is tracked in two places: a `linkBusy` flag kept in the program state, and the `LinkCalls` singleton. Timers, the display tab and the tests read the flag, and link ticks have to check both. The wanted outcome is that "the link is busy" has one source of truth, and everything that waits on the link, tests included, asks that one source.

Right now `runLinkTick` takes a `const bool& linkBusy` and returns early if either that flag or `LinkCalls::instance().mustWait()` is set. `VisualDisplayTab::writeWhenLinkFree` tests `s_.linkBusy`. `RecordingDisplay` holds a reference to `s.linkBusy` so it can note whether the link was busy at each call. The tests either set `state().linkBusy` by hand to fake a call in progress or read it to time their posts. Every consumer has to pick the right flag, and the two can drift apart. Since `LinkCalls` already gates ticks through `mustWait()`, I'll make its `busy()` the one query. I'll drop the bool parameter from `runLinkTick` and the reference member from `RecordingDisplay`. I'd rather do that than keep the flag mirrored, because a mirror is exactly what can go stale.

In the tests, faking a call in progress becomes a `callBegins()`/`callEnds()` pair on the singleton. Because it is a singleton, a test that forgets `callEnds()` would leak busy state into later tests, so the pairs must stay balanced. The wait tests here only change how they read busy: the `onTurn` and `watch` hooks now ask `LinkCalls::instance().busy()`. They must still pin down that a drag or click posted during a link call gets handled after it, and that the window and wizard survive the tick. The register-link tests should check that `busy()` is false after both successful and failed calls.